On the printed contract, some column headings are long enough to run into the next heading. "Taille", for example, collides with the insurance heading. In some print languages the signature caption is also longer than the space before its signature rule, so the rule draws through the text. Headings should be shortened so they end before the next column starts, and the signature rules should begin after their captions. This needs to hold in every shipped print language and in side-by-side copies.

In `entete`, `ligneTetes` loops over `tetes`, a table of column positions paired with label pointers. It writes each label at `decalage + col(k)` with no limit, so a long word flows into the next column's heading. The fix is to cut each label so it stops before the next column's position. I'll switch to an indexed loop so I can look ahead to the next entry, and pass the text through `coupe(k, suivante, ...)`. For the last heading there is no next column, so I pass 0. I need to check that `coupe` reads 0 as "no limit" and does not truncate everything. The reference layout test then expects "Taill" where "Taille" used to print.

In `fin`, the signature rule is drawn with `trait(13, 40, ...)` and `trait(58, 85, ...)` from fixed columns. The caption printed through `deux(5, ...)` and `deux(50, ...)` can extend past column 13 or 58. I won't shorten the caption, since a signature label should stay whole. Instead the rule should start at whichever is greater: the usual column, or the caption's end, which is `col(k - 8)` plus the width of the caption and a space. The offset of 8 matches both captions (5→13 and 50→58). The rule needs the same shift in the second copy at `largeurCopie` when `coteACote` is set. A local lambda keeps this in one place and avoids changing `trait`, which other callers may still use with plain columns.

A test should print the demo contract in each of the three label languages and assert one page with no layout faults. The review-copy helper should then stop failing to copy PDFs when one test writes several files.